Most of the parameterized-module interfaces return a KXRESULT, and callers can drop that result without anything noticing. We want the compiler to flag an ignored result from SetFirstParamID, the value get/set calls, ReportParamValueChange and SendParamValue. Then a failure that someone forgets to check shows up at build time and does not get lost at run time. The existing implementations in the module tree also discard results from their own calls, and they have to keep building cleanly. Each of those places should show that the result is ignored on purpose and why that is fine.

The module tree uses SetFirstParamID to number itself. Each override first calls LParameterizedModule::SetFirstParamID to store the parent, the first identifier and the index. It then hands numbers to its children: IModuleGroup gives child i the value first + i, and IDevice gives part p the value first + kPartOffset[p]. At the end it returns KX::S_OK. IRootModule does the same and then forwards to its device's SetFirstParamID, and that result it does return. Every one of these inner calls drops its KXRESULT without saying so. Nothing at present stops a future caller from dropping a real error in the same way.

My plan is to mark the KXRESULT-returning virtuals [[nodiscard]] in the header. That covers SetFirstParamID, SetParamValueLocal, GetParamValueLocal, SetParamValue, GetParamValue, GetParamValueDefault, SetCachedParamValue and GetCachedParamValue on LParameterizedModule, plus the matching overrides and ReportParamValueChange and SendParamValue on IRootModule. Once they are marked, the ignored calls in this file will warn, and probably fail the build if warnings are treated as errors. I could thread each child's result back and return the first failure. But the base SetFirstParamID is documented as storing the fields and returning 0, and the group and device overrides only ever return S_OK, so propagating the results would only add branches that never run. I would rather discard them explicitly with static_cast<void> and a short "always S_OK" note. That keeps the behaviour exactly the same and records why ignoring is sound. I prefer the cast over a (void) C-style cast or std::ignore because it matches the style of the other discard sites.

One edge case: IRootModule's forward to the device stays a returned value, so that path is already consumed. Null children and parts are still skipped by the existing if checks, and that does not change. Another: if some override of SetFirstParamID ever starts returning a real error, these comments become wrong. I will word the note so the claim is easy to find again with a search. Because the children are held as LParameterizedModule, the child calls reach those overrides virtually, so the claim really rests on every override staying always-S_OK.

Other things need changing too. The header annotations come first. Every other call site of these methods across the project also needs a look, because each one either has to consume the result or discard it explicitly. The offscreen surface's Create ignores SetSize in the same way and gets the same treatment. While I am in here, the one-line empty constructor bodies collapse to {}, which is formatting only. The formatter probably touches neighbouring files as well.

For tests, the numbering must stay exactly as it is. After SetFirstParamID on a device, each part's GetFirstParamID should equal first + kPartOffset[p], and a group's children should get first + i with the right parent and index. A root whose device is present should return the device's result. The main check, though, is that the tree builds cleanly with warnings on.